The completion's action windows (the notice, the hang-up countdown and the power-action countdown) are registered by name in the general window factory and fetched back by string. The language pass runs with no target, so it scans the top-level windows to guess which one is loading. As a result the completion cannot hand a window its own length, action or file list directly, and the tray window tests have to read the factory's request log to tell what the completion showed. The action windows should be owned and opened directly. Each window should be told its own length, the language pass should reach only the window being loaded, and the tests should see what was shown without going through the factory.

Today the tray test rig calls registerActionWindows on the shared factory in its constructor. Its destructor deletes "frmdis", "frmshut" and "frminfo" by looking them up with factory.loaded. completionWindows reads the factory's request list, keeps the Show requests and skips "frmmain". The loadLanguage callback takes no argument, and frmnotunload is built with state, monitor, factory and that callback. This ties the completion to the factory's string registry, and the language pass has to guess which window it is translating. The action rig shows the same cost: it has to build a CompletionPlan step by step and give each countdown window by name.

I'm replacing the registration with a dedicated ActionWindows object that holds the countdown dependencies, dialup, power and notifier. CompletionSequence takes that object instead of the factory. The language pass becomes a callback that receives the window, and the tray's constructor also takes the notifier. An alternative is to keep the factory and add typed lookups, but the completion would then still go through names. In the rig, actionWindows has to be declared before completion and must capture loadLanguage through this, because loadLanguage can be reassigned later. The destructor now deletes the notice, hang-up and power-action windows through their accessors rather than by name.

The factory no longer records the completion's windows, so completionWindows reads a ShownWindows list instead. It keeps only frmdis, frmshut and frminfo, in the order they were shown, because other windows such as frmmain can also appear in that list. Tests should confirm that the order of completion windows does not change, and that the tray still loads and translates with the new one-argument pass. Any test that depended on the factory's requests for these three windows needs another look.